In the single-line text box, setting Text from code to something longer than MaxLength silently cuts it. In a Windows edit box, MaxLength only limits what the user types, and text set by code stays whole. Date boxes and similar fields that are filled from code lose characters today. Code-set text should stay intact, while typing still cannot exceed the limit.

Right now setMaxLength hands MaxLength straight to the QLineEdit's maxLength, or 32767 when MaxLength is zero. QLineEdit's setText then truncates anything longer, so a value assigned from code loses its tail. The multi-line branch in setText already truncates on purpose with left(maxLength_), so I'm leaving that path alone. Only the single-line box needs to change. Dropping the Qt limit entirely would let users type past MaxLength, so that is out.

I'll add a private allowLength(held) helper that sets the line edit's maxLength to the larger of the configured limit and held. setText calls it with the incoming text length before assigning, and setMaxLength calls it with the current text length. textChanged calls it too, with the new length. That way, once the user shortens an oversized value, the allowance shrinks back and they cannot type it long again. That relies on textChanged firing on edits, which it appears to. A test should set a long text on a box with a small MaxLength and confirm it stays whole. It should also check that typing cannot grow the text past the larger of MaxLength and its current length.